Today every Plotlet command in a plug-in module shares one main dialog. When a second command exists, its click reuses the first command's dialog. When either command goes away, it unloads the dialog that the other one is still showing. Each toolbar command should instead have a dialog of its own, keep its settings between clicks, and unload only that dialog when the command is destroyed.

At the moment ClsPlotlet::OnClick gets its dialog from the module-wide MainDialog(), which creates one static frmPlotlet on first use. The destructor checks ExistingMainDialog() and calls ReleaseMainDialog(), and dialog() returns that shared instance. So two commands from the same module end up with one dialog. Whichever command terminates first tears the dialog down under the other. The chart engine also reaches back through MainDialog(), both for MainChartDialog and for LoadMessages() with the dialog's language. That link is why the singleton exists.

I'll give ClsPlotlet its own std::unique_ptr<frmPlotlet> dialog_. OnClick creates it if it is missing. The destructor moves it out before calling unload(), so code run during the unload cannot reach a half-released dialog. This keeps the release order the old ReleaseMainDialog had. The unload stays inside EH::trapped, because a destructor must not throw, and the lambda now captures this. The harder part is whatever still reaches back for the dialog. The engine's message table is still one per module, so before running the engine the dialog has to set that table to its own language, taken from CmbLanguage. MainChartDialog and LoadMessages go away, and the callers pass the dialog or its language in. A test should create two commands and check that they hold distinct dialogs. It should then check that resetting one leaves the other loaded and findable, with no messages reported.